The shell's state is one flat bag of flags, so the tool and pending-mode flags (insertion box, template staff) sit next to truly shell-wide ones like autosave and mask editing. The task is to group that state by concern, so each part can be read and owned separately. Behaviour, including autosave waiting while an edit is under way, must not change.

The autosave test WaitsWhileAnEditIsUnderWay loops over pointers-to-member of ShellState (insertionOpen, maskEditing, templateStaffMode), toggling each and checking that no save happens. Now that insertionOpen and templateStaffMode move into the nested input record while maskEditing stays directly on ShellState, a single bool ShellState::* can no longer name all three. I could write nested member pointers or split the loop, but the simplest fix is to take plain bool pointers to the actual fields on ctx.shell, such as &ctx.shell.input.insertionOpen and &ctx.shell.maskEditing, and set and clear them through the pointer.

The test's meaning stays the same: with a delay of 1, each busy flag set alone blocks the save across a tick, and after all are cleared one more tick writes the file. AutosaveAllowed reads the same three flags at their new places. Other users of these flags also need updating, such as LeaveEntryModes, the cursor moves, the template staff command and their tests. Probably more call sites still need a look.